In the joint series mode, only the leading components are filtered on the groups matched on them, during preparation. Every other component image is then filtered on its own, through the ordinary stages. This ignores how much the components of one group have in common along the volumes. The groups should instead be filtered across all the component images at once, so that each group uses the directions it shares along the volumes. The phased interface should produce the same bits as denoise(). Front ends that spread components over processes need to be told plainly that nothing is left to filter apart.

Today joint_prepare writes every component image into `prepared`. It filters only the `leading` first components, on groups matched on them together, and keeps those groups in the JointPlan. joint_filter then takes component k, from plan.leading up to volumes - 1, through the stages on the plan's groups. It reads and writes only that image, so front ends can run components in parallel in separate memory. The weakness is that each non-leading component is filtered alone. Cubes matched for looking alike share far fewer directions along the volumes than the whole series does, and filtering per component cannot exploit that.

The plan is for joint_prepare to filter every component image through a four-dimensional group filter. Each group's matched cubes across all components become one matrix, which is turned into its own local principal axes. The axes that carry signal are filtered in space, either hard thresholded or Wiener shrunk against the pilot, and the rest are dropped. The result is aggregated back into every component image. Once groups span all components, no component can be filtered apart, so splitting the work per component no longer makes sense.

I will keep joint_filter's signature so that front ends still link, but it will throw Error for any k and for a plan of another series. Removing it outright would break callers, and keeping a per-component path would give bits different from denoise(). The header comments need rewriting to match. The plan's `leading` now counts every component. `filtered` is written only by joint_prepare. events.stage reports every component's stages from joint_prepare. The groups of both stages are still matched on the leading components and saved in the plan, with the Wiener groups empty under basic_only.

The phase test should pin down several things. The stages are reported for components 0 through volumes - 1 during prepare, and plan.leading equals the number of volumes. No NaN is left in `filtered` after prepare. Finishing separately must still reproduce denoise()'s bits, even when prepare runs on a different thread count (3 threads against every core), since the across filter claims identical bits whatever the number of threads. The refusal test should check that joint_filter throws for every k.